Today, any lost-line chain that reaches the application's event handler is kept out of the exceptions window. That includes a missed reply that nobody announced. An operation cut short by such a reply then ends silently. Only a line the port already announced as gone should stay out of the window.

Right now TTarvoApplication::notify asks LineWasLost(*chain) and treats every lost-line chain the same way. It only traces the chain and never shows it in the exceptions window. That is right for a gone line, code 3, because the port's line-gone box, the operation's message and polling's boxes have already announced it. A missed reply built with CExceptions::LineFault probably matches too, but nothing announced it. Suppressing it leaves the user with no word at all. So I will narrow the test to the first record's code being 3. I will also check that the chain is not empty before I call getFirst. Then I can drop the params/LineLost.h include. LineWasLost may still have other callers and needs a look.

The exceptions-window test should throw a gone chain and expect no window. Then it should throw a missing-reply chain and a refused chain, clearing the screen before each, and expect exactly one window for each.